The same endless test script, a main that prints "Spinning" once and then loops forever, is written out twice: once as kEndless in the window tests and once as kEndlessMain in the stop-timing measurement program. The two copies can drift apart without anyone noticing, and then the tests and the measurements would exercise different scripts. The script should have a single definition that both use. The tests should keep their meaning: they still wait for "Spinning" and then stop the run by the Stop action, by closing the form or window, or at session end.

Right now the window test file defines kEndless as a file-local const char*. The measurement program defines kEndlessMain with exactly the same text: it uses ScrStandard, calls Status('Spinning'#13#10), sets i to 0 and runs while (1). The tests wait on Has("Spinning"), and the measurement loops wait on Spins(), so both rely on that one status line coming out before the loop starts. If someone edits one copy, for example changing the status text, the other keeps working, and the two quietly end up testing different things.

There is already a shared helper header that both sides include. It holds ScriptForm() and pulls in uXulUIProcessor.h, which makes it the natural home. I will define the script there as an inline constexpr const char* named kEndlessScript, with a comment noting that main never ends on its own and prints "Spinning" once first. Using inline means every translation unit that includes the header gets the same single object, with no multiple-definition trouble. A non-inline const in a header would also link, but it gives each file its own copy, and the whole point is one definition. I am choosing a new neutral name over either old one because neither "kEndless" nor "kEndlessMain" says clearly that this is a whole script.

In this file I will delete the local definition and point the four uses at the shared name. Those are AnEndlessScriptStopsByTheStopAction, AFormWithAnEndlessMainStopsWhenItsFormCloses, ClosingTheWindowDuringARunOffersToStopItThenCloses and TheSessionsEndStopsAnEndlessScriptAndClosesTheWindow. I will do the same in the measurement program. Separately, the run state is gaining its own ResetStack, which TVMSandbox::ResetStack and RunFunctionIn will call. That is a similar dedup on the VM side, but these tests are unaffected by it. No new test is needed: the existing ones should pass unchanged, and that shows the shared script behaves exactly like the old copies.